A graph image often carries several curves, but a document holds only one set of source points, one fit setup and one set of extraction settings. Users need to digitize more than one curve on the same image, sharing the axis and mapping, so that each curve keeps its own points and settings.

Right now the view reads and edits `m_state.doc.points` directly. `removeAllPoints` clears that vector, and `deleteSelectedPoint` passes it to `removeSourcePoint`. The pane refresh, the residual display and `adoptRecord` read the same field, and `doc.fit` and `doc.extraction` are read the same way. I am moving points, fit and extraction into a per-curve record and reaching the active one through the document. Axis, mapping, graph and `applied` stay on the document because all curves share them. I prefer this to keeping a top-level points vector mirrored from the active curve, because a mirror can drift out of step on undo.

`pointCount()` guards `removeAllPoints`, so it probably needs to count the active curve too; I still need to check. `selectedPoint` is a bare index, so it should probably be reset when the active curve switches. Tests should show that deleting or clearing points touches only the active curve. They should also show that `adoptRecord` detects a change to the active curve's points or extraction.